With the --bits start option the meter only half switches to kilobits. The scale and caption probably already use kbit/s, but the readouts, graphs and tray tooltip still show KB/s numbers and say KB/s. Every shown rate should read in kbit/s, eight per KB/s, so the numbers match the caption and the scale.

As it stands, MonitorDisplay::update pushes the meter's KB/s rates straight into the histories, the readout digit counts, trafficLevel and formatTooltip, and the tooltip hard-codes "(KB/s)". The dialog probably reads the bits option only for the caption and the scale, so with --bits the level is taken from KB/s rates against a kbit/s scale, and the readouts and tooltip show values eight times too small. I convert inside the display, not in the dialog, because the histories, level, digits and tooltip all come from there. The dialog just calls showBits with the start option. Totals stay in bytes, and lastReceived_ and highest* keep KB/s. Multiplying by eight can overflow the int32 histories, so I do the product in 64 bits and clamp it to the int32 maximum.

The tooltip unit becomes a parameter whose default is "KB/s", so existing callers stay as they are. A dialog test with bits and scale 100000 should check the caption, the readouts, the tooltip and the scale edit. Receiving 12,500,000 bytes and sending 29,000 should read 100000 and 232.